The test template builders for interpolator bodies and curved layouts write their pose floats, handles and unpack values one at a time in hand-written loops, even though the byte writer already accepts several values in one call. I want these bodies written in the same compact style as the neighbouring fields. Every produced byte must stay exactly the same, so existing fixtures and expected outputs do not move.

Right now Interpolator_Body starts an empty Bytes, loops over the eight pose floats putting each, then puts the data index and returns the result. Curved puts Start, Stop, Data and Basis in a single variadic call, then falls back to three loops: pose floats through put, handles through u32, and, only when the curve is compressed, the unpack values through put. Since Pose and Handles are fixed-size arrays, and Unpack probably is too, they are tuple-like. So I can spread each with std::apply into one variadic put, and use std::tuple_cat to join pose and handles into one call. In Interpolator_Body, data goes last after the spread pose, which keeps the old order. Calling .Data on a temporary Bytes is fine because the temporary lives until the end of the full expression and Data is returned by value.

The point that needs checking is the handles. They used to go through u32 and will now go through put with std::uint32_t. I still need to confirm that put for a uint32 writes the same four bytes in the same byte order as u32. The Compressed guard must stay, because uncompressed curves write no unpack values. If Unpack turns out to be a dynamic container, std::apply will not compile and that part stays a loop. The test to rely on is that every existing template-based row, compressed and uncompressed curves alike, still yields byte-identical files and unchanged expected output.